Making thumbnails for a whole archive is slower than it should be. The cost is mostly waste. Every texture is decoded at full size even when it carries mipmaps, and a smaller level would already cover the thumbnail. Every thumbnail pixel pays an integer division per channel. Each texture gets fresh pixel storage. Per-row layout work is repeated for rows that share the same format and size.

I want the browser's thumbnails made noticeably faster. Each pixel must stay exactly the premultiplied, rounded mean of its block, as it is today. Each thumbnail must still report the size of the full texture it came from.

Today `MakeThumbnail` reads an entry and calls `pvr::DecodeData` on the top level, which gives a fresh `pvr::Image` each time. It then hands that image to `ScaleToFit`. `ScaleToFit` works out the column bounds, recomputes the row spans just to find the tallest block, and calls `Average`. `Average` divides every channel of every pixel, and its only choice is between 32-bit and wider sums. Worker count comes from `hardware_concurrency`. `SetArchive` calls `ExpectedLayoutBytes` once per row and always sorts the offsets. Each of these is a steady cost on large archives.

For the arithmetic, I keep `Average` as the fallback and add a path that multiplies by a precomputed double inverse. Each block's sum already includes half its divisor, which gives the rounding. Then floor((x + 0.5) · inv) equals floor(x / d) for 0 ≤ x < 2^31. The exact quotient sits at least 0.5/d from any integer, and the two roundings move it by far less than that. I take this path only when widest × tallest × (255·255 + 255) < 2^31, so the sum plus its half fits a signed 32-bit lane. Larger blocks go through `Average` as before, with its existing 32-bit test.

Inverses depend on block height as well as width, so I cache them per height. Heights vary by at most a few values. I also compute y0/y1 once in `ScaleToFit` and pass them down.

Enlarged or same-size pictures have one-texel blocks, and there the mean is just a single premultiplied texel. A row premultiply does that, four texels at a time under SSE2, using (v + 1 + (v >> 8)) >> 8 as an exact divide by 255 for v < 65535. I add a scalar tail that follows the exact formula. When enlarging, an output row that covers the same source rows as the one above is a copy of it, so I copy instead of recomputing.

For mipmapped formats I pick the smallest level whose side is still at least the thumbnail side. One catch is small VQ: its codebook size follows the texture's side. I only step down while `SmallVqEntries` stays the same as at full width, because otherwise the level's layout would be read wrongly. The bytes handed to the decoder are capped by that level's `LayoutOf` total and by what was actually read. A smaller level is square, and the full level keeps the header's height. Since the picture may now be smaller than the texture, I must set `textureWidth` and `textureHeight` from the header.

Decoding goes into a thread-local image when it is at most 512 × 512 texels, through `DecodeDataInto`. Larger ones get a fresh image so each worker keeps little. This needs `DecodeDataInto` to reuse existing capacity, which I should check. New pixel blocks ask for `MAP_POPULATE` where it exists, since every page is written at once. Workers come from `UsableCores()`, which probably respects affinity. In `SetArchive` I key layout sizes by the (data format, width, height) strings. The sort is skipped when the offsets are already in order, which is usually the case.

Tests should compare every thumbnail pixel against a texel-by-texel premultiplied mean. The shapes should cover enlargements, equal size, 1×1, blocks of two heights and widths, blocks big enough to force the fallback, and the browser's own sizes. The texels should include extremes of only 0 and 255, where means land on whole numbers and rounding is most exposed. Mipmapped demo textures should match scaling the level the chooser picks, and a count of how many came from levels would confirm the path is exercised.